When the INI writer saves a file in Windows-1252, some values do not survive a round trip. If every byte above 0x7F in the saved file happens to form valid UTF-8, for example a value like "Ã¶", the reader decides the file is UTF-8 and returns different text. Saved values should always read back exactly as they were written. Files whose encoding is unambiguous should come out unchanged.

Right now Dateitext decides the encoding inline. A leading UTF-8 BOM, or well-formed UTF-8 without C1 controls starting at the first byte with the high bit set, means UTF-8 with NFC normalization. A file with no high byte at all goes through fromLatin1. Anything else goes to Text as Windows-1252. The writer in TIniDatei::Bytes encodes to Windows-1252 and never asks how the reader will judge those bytes. So "Ã¶", stored as C3 B6, reads back as "ö".

I want that decision to be one question that both sides can ask. I'll pull it out as a public Als_Utf8_Gelesen: true for a BOM, or for a high byte where Utf8_Ohne_C1 holds from that point. Dateitext then becomes "if not UTF-8, Text; else strip the BOM and decode". The pure-ASCII case now also goes to Text and no longer to fromLatin1. Below 0x80 the two should agree, though that is worth a check. Keeping one predicate means the writer can't drift from the reader.

The writer, when the predicate says yes, appends a comment containing E4 F6 FC DF. Those bytes are not valid UTF-8, so the file is read as Windows-1252 again. The reader probably skips comment lines, which the round-trip test would check. The test should cover "Jörg" (no comment, since F6 alone isn't UTF-8), "Ã¶" (comment added), and plain "a" (no high byte, no comment). Each must read back equal, and a ';' should appear only for "Ã¶".